Every GIF frame decode currently walks the LZW codes twice: once to check they decode, then again to write rows. That way bad data never touches the caller's picture. A target that can cheaply undo its rows, such as a freshly empty picture, should get a single pass instead, with its rows rolled back if the data fails.

Right now GifLzwDecodeRows runs the decoder with Run(false) whenever there is data, and only calls Target.Begin() and the real Run() after that check passes. Every target pays for the check so that a failing frame leaves it untouched. That result of the real Run() is ignored. The reason is that it can't fail after the check has passed. Once the check becomes optional, that stops being true. I'll have the target declare whether it wants the check with a CheckFirst hook that defaults to true, so existing targets behave as before. I'll also add an Abandon hook that undoes Begin and the rows written since. On the one-pass path, a failing Run() calls Abandon, rewinds the stream to start, and returns false.

The GIF reader's Rows target answers false only for an empty picture with no mask of the caller's that is not a platform bitmap. It sets the picture's storage aside in Begin and restores it in Abandon. The test should record calls and pin down four things. Bad data with the check on produces no calls. Bad data in one pass produces "BrA". Good data produces the same rows and pixels either way. The stream's position is restored whenever the function returns false.